Menu, window and help-topic numbers are hard-coded as private integer constants scattered across the UI source files. The printer alignment code keeps its own 21 for its menu and 8 for the number-entry window, and the copies dialog separately hard-codes 8 for that same window. Nothing ties these numbers together, so a renumbering or typo silently opens the wrong menu or window. The alignment menu's title, hotkeys and items should also be defined next to the code that runs the menu. Every module should refer to menus, windows and help topics by shared, descriptive names.

Today the alignment code declares alignment_menu_number as 21 and number_window as 8 in its anonymous namespace. It passes them to save_under, run_menu, restore_under and input_window, and it indexes window_table with them to keep the window's title. The copies dialog elsewhere uses its own copies_window, also 8. The fonts code has its own 13, 20, 4 and 18. These coincidences only stay correct by care. The comment in ask_adjustment says the number window belongs to the copies dialog too, so the sharing is real and should be visible in the names. The contents of menu 21 are presumably defined in some central table, far from the switch that interprets choices 1 to 5.

I will drop the local constants and use shared names from the menus, windows and help headers. Those are MENU_ALIGNMENT, WINDOW_NUMBER_ENTRY and HELP_PRINTER_ALIGNMENT, the last pulled in through ui/help.h. I will also add define_alignment_menu, which calls define_menu with position 13, 9, the help topic, the title " PRINTER ALIGNMENT MENU ", the hotkey string "12345" and the five item strings, so the text sits beside the switch that handles those choices. I prefer this to just renaming the local constants, because local names would still let two files disagree about what window 8 is.

Other changes go with this. The enum values must equal the old numbers: MENU_ALIGNMENT must be 21 and WINDOW_NUMBER_ENTRY must be 8. The other modules (fonts, print and envelope setup) switch to the shared names and gain their own define functions. Someone at startup has to call define_alignment_menu before alignment_menu runs, and the old central entry for menu 21 probably needs removing so it is not defined twice. A test should check that after the define functions run, menu 21's title, hotkeys, help topic, position and item count match the previous table. It should also check that the number window's title is restored after ask_adjustment.